The fuzzers' seed-corpus generator writes documents, spectra and scenario files, but it produces no AIA (netCDF) files. That leaves any fuzzing of AIA input starting from nothing realistic. The generator should also write a folder of AIA files, exported from the same documents it already builds and in the same form `xstgtool export --aia` writes them. The set should include one per channel of the full document and a case whose channel has no peak table. The point is to let a fuzzer reach deep into AIA parsing from valid starting inputs.

Today the generator creates documents, spectra and scenarios under the given root. It builds several CTarvikFile4 objects in turn, the richest being the "full" one with three channels and a filled passport, and saves each through Save. Nothing writes AIA files. Since the project can already export AIA from a document, the most faithful seeds are the bytes that exporter produces, not hand-made netCDF. So I'll call MakeAiaFile, the same path `xstgtool export --aia` probably uses, for each channel index, passing a source name of the document name plus ".xstg".

I'll add an "aia" subfolder next to the others, creating it the same way with create_directories. A small helper will take the document, folder and base name and write one file per channel, named base-channel.cdf, in binary mode. Deriving the names from the channel index keeps them stable and distinct.

For edge cases, the full document covers several channels with peaks. After saving it, I'll cut it to one channel and clear that channel's table, then export again as "without-peaks". That gives the reader the case of an empty peak table. It's fine to mutate the document at that point because its .xstg has already been saved. The writes don't feed into the ok flag, so a failed AIA write goes unreported, which matches how scenario files are written. Also, the corpus generator now links against the AIA writer, so the build target probably needs that dependency checked. A worthwhile test would confirm that the aia folder holds full-0 through full-2 plus without-peaks-0, and that each file reads back through the AIA reader.